Resampling a photograph onto the output grid costs 4 x 4 taps for every output pixel, even when the photograph is nearly north-up in its grid. That common case should take a cheaper route and still produce exactly the same bytes, so that typical renders run faster.

Today each output row steps along the mapping's spans in 2^-32 pixel, with no conversion or division per pixel. Every pixel gathers 4 x 4 taps, which is 16 weighted reads. Pixels clear of the border use SSE2, or AVX2 two pixels at a time, and border pixels use plain C++. The weights are fixed point, and each axis' four weights sum to exactly 2^14. When the source row barely changes across an output row, that full 2-D kernel repeats most of its vertical work from one pixel to the next.

My plan is to detect rows whose source row drifts by at most 1/16 pixel a column. For those rows I resample separably. The first pass filters each source column vertically at the row where the output row crosses it. The second pass filters horizontally along that row. The 1/16 bound keeps the vertical phase error small. All other rows keep the single 4 x 4 pass. The SSE2, AVX2 and C++ variants of the new passes must stay byte-identical to each other, and the header comment must describe both paths. Tests should check that the three paths agree, and should cover drift just at and just past the 1/16 threshold, including pixels near the border.